A client that tracks messages by UID loses track of UIDNEXT once the mailbox is selected: new arrivals and a status refresh never move it forward. Callers who opt in with uid_next_wanted need UIDNEXT kept current so they can spot new messages without refetching everything.

Right now UpdateStatus sends STATUS with only the fixed kStatusItems and ignores anything about UIDs. The existing UID reader, ReadUidCode, only handles the bracketed response codes, not the STATUS item list. So the first step is to ask for UIDNEXT when uid_next_wanted is set. Then I need to pull it out of "* STATUS" lines. ReadStatusCounts uses a ValueReader that expects the known items in order, so I'll scan for "UIDNEXT " case-insensitively instead. I read at most 10 digits into a 64-bit value and reject anything above 0xFFFFFFFF or anything without digits. The caller also skips a zero result.

STATUS can name any mailbox. UIDNEXT should only update when the name matches the selected mailbox, so SelectMailbox needs to record selected_mailbox_ on success and clear it otherwise. For arrivals I'll fetch the newest message's UID and use it plus one. A test should go through IDLE, an EXISTS, the UID fetch, and then STATUS, with values near the 32-bit limit.